The heard-pitch check reads each harmonic's frequency weighted by its envelope over the whole stretch. A struck note decaying into silence, or the stretch's faded ends, can therefore pull the reading. It should read a tone only while it actually sounds, so decaying notes give the pitch that is heard.

Right now the header comment describes each harmonic as read by the mean of its instantaneous frequency, weighted by its envelope. Nothing limits which samples count. On a struck tone that dies away, the tail near silence is still weighted in, and the ends of the stretch, which are faded in and out, count too. So the reading can drift from what is heard. The fix is to gate the weighting: only count samples where the harmonic is within 30 dB of its strongest level over 0.2 s, and leave the faded ends out. I'm updating the comment to say exactly that, so the description matches the reader.

Tests should show two things. First, a struck sawtooth at +4 cents, decaying 120 dB a second, should read within 1 cent of +4. Second, a vibrato about +4 cents with a quieter sawtooth 10 dB down at -3 cents should still read its centre. The tests' phase count should agree in both cases.